The undo log's journal can only be read-locked through a bespoke wrapper class and a pair of lock/unlock methods. Recovery code should instead hold the journal with ordinary standard-library shared locking, so one small special-purpose class goes away.

Today `EstimateWrite`, `WriteRecoveryFile` and `WriteAutoRecovery`, all in `RRecoveryManager`, wrap their walk over the journal in an `RJournalReadLock`. That class calls `LockJournalForRead` on construction and `UnlockJournal` on destruction, which are `lock_shared`/`unlock_shared` on the log's `m_journalLock`. It is only a scoped shared lock, a hand-written copy of what `std::shared_lock` already does. I plan to have `RUndoLog` return a reference to its `std::shared_mutex` and let callers build a `std::shared_lock<std::shared_mutex>` on it. I prefer this to keeping the wrapper and changing its internals, because a standard lock type also gives callers deferred or try-locking if they need it later.

The scope has to stay the same. In `WriteRecoveryFile` the lock must still cover the `JournalBusy().store(0)` and the copy of records from `GetNewestJournalRecord()` onward. In `EstimateWrite` it must cover the whole loop over `older`. With the wrapper and both lock/unlock methods gone, I still need to search the project for any other caller before building. A test should run journal appends at the same time as the recovery estimate or write, and check that the record walk never sees a half-linked record.